The simulator's command-line program writes its "vantor-sim: " diagnostics to stderr by repeating the same print call in many places: instrument events, errors from control lines read on stdin, and each startup failure. Each startup failure also repeats its own exit-status return. This makes the startup path long and leaves room for the prefix or format to drift between messages. I want one consistent way to report a problem that keeps the exact message format. Every exit status must stay the same: 2 when the instrument cannot be created, 3 when the terminal, link or log cannot be set up.

Today `event` prints a prefixed line unless `m_options.quiet` is set. `readStdin` prints the error text from `m_instrument.control`, and `main` has four separate blocks that each print the error and then return. The first returns 2 after `Instrument::create` fails. The other three return 3: after `PseudoTerminal::open` fails, after `makeLink` fails when `options->link` is set, and after `openLog` fails, where `removeLink` also runs. Every one of these repeats `std::fprintf(stderr, "vantor-sim: %s\n", qPrintable(...))`.

I'll add a small file-local helper that prints that exact line and returns a status, defaulting to 0. The exit paths can then return the helper's result directly, and `event` and `readStdin` can call it and ignore the result. This matches the fail-and-return helper the CLI tool is getting. A message-only function would leave the return statements in place, and three of the four brace blocks existed only to hold the print and the return together. Because the terminal-open failure and the link failure share the same status and the same error string, I can fold them into one condition. The short-circuit keeps `pty->slavePath()` from being reached when `pty` is null. For the log failure, `removeLink` now runs before the message is printed rather than after. That only matters if `removeLink` writes to stderr itself, which I still need to check.

The quiet option should still suppress event lines only. Control-line errors and startup failures must still print regardless. A test should pin the exit statuses: 2 for a bad instrument, and 3 for a pty, link or log failure. It should check that each message carries the single "vantor-sim: " prefix and a newline, and that the link is removed when the log cannot be opened.